The game's background tune is synthesised by FluidSynth every time it plays. That costs CPU, and each pass comes out a little different because chorus and reverb keep running from one pass to the next. The build now records the tune once and the game plays that recording. Nothing checks, though, that the recording matches what the synthesiser would produce. We need a test in the sound-render tests that fails when the recording is not the first two synthesised passes rounded to 16 bits, or when its second pass does not start right after the song's end.

The sound-render tests only measure and encode what the synthesiser renders. Nothing covers the recording that the build now writes into the program folder's music directory, named by the song's content key. The mixer uses that file when its song key and synth key match and the mixer is not recording tunes. If the recording drifts from live synthesis, for example because the build recorded at the wrong length or cut the second pass badly, the game plays the wrong sound and no test catches it. I want this checked against the real game tune (TOLVARAN_MUSIC_FILE), not a test tune, because that is the file that ships.

The test finds the sound font and skips with GTEST_SKIP if none is installed, since neither synthesis nor the recording's synth key means anything without one. It reads the music, opens the recording through RecordingPath and ContentKey, and renders the song live with soundrender::Render for the recording's length in frames at 44100. Several properties should hold. SecondPassAt falls at or after contentSeconds·44100 and less than one 64-frame block past it, and it is a multiple of 64 because the synthesiser works in 64-frame blocks. The two passes are equal in length, so the total frame count is twice SecondPassAt. Every stereo sample equals the live one rounded with nearbyint and clamped to the int16 range, which is exactly how the recording stores them. I count mismatches rather than comparing within a tolerance, because any difference means the recording is not what the synthesiser makes.

I read the recording back through AddInto into a zeroed buffer, which is the path the mixer uses, so reading and storing are checked together. An RMS above 0.01 guards against a recording that is silent and therefore matches nothing meaningful. I still need to confirm that the build's recording step runs before tests, because the test assumes the file exists.